The scan and optimize drivers each carry their own copy of the same OpenMP loop: rows spread over threads as they come free, each exception caught per row, the first failure rethrown after the loop. The two copies can drift apart, for example in determinism or error handling. One shared definition should serve both, with results, progress reporting and failure behaviour unchanged.

Right now run_scan sizes a rows vector, runs an omp parallel for with schedule(dynamic, 1), and wraps run_walk in a try. It bumps a finished counter and calls done(finished, n) inside critical(scan_progress), and keeps the first exception under critical(scan_failure). It rethrows after the loop. run_optimize does the same with optimize_separation and its own critical(optimize_failure). Only the per-task body really differs. So I'm pulling the loop, the exception capture and the rethrow into a small header template, rows_in_parallel<Row>(tasks, run). Each driver passes a lambda that returns the row for one task.

Progress stays in the callers. It is caller-specific: scan counts finished rows and optimize forwards rounds. run_scan keeps its scan_progress critical inside the lambda and uses tasks.size() where it used n, so done sees the same counts. Note that a row that throws in run_walk never reaches the counter, as before. The <atomic> and <exception> includes in this file were unused or are now only needed by the helper, so they go.

A test should check that rows come back in task order whatever the thread count. It should also check that an exception thrown in one task reaches the caller, and that done is called once per finished row, ending at tasks.size().